Several register windows each keep their own private helper for turning a typed code into a whole number, under a different name each time (integerCode, integerOf, wholeNumber), but with identical logic. The duplicates invite drift: a fix to one would silently miss the others. I want one shared way of reading a typed whole number, with every lookup and check behaving exactly as it does today.

Right now this file defines integerCode locally. It trims the text and parses it with toLongLong, returning nullopt when the parse fails. The investment search and creditorName use it before querying ZEVAZ_INVEST and DESFOR. Two other files carry the same body as integerOf and wholeNumber. A shared text helper now sits next to isDigitText and provides wholeNumberOf with that same body, so the plan is to delete the local copies and call wholeNumberOf everywhere. I'm not adding an overload or a wrapper per file, because the behaviour is already identical and extra names would bring back the sprawl.

Semantics must not move. Blank text is still caught earlier by isEmptyOrBlank. Non-numeric text still yields nullopt, so creditorName answers "no creditor". Surrounding whitespace is still trimmed. I still need to check that each caller's includes reach the declaration of wholeNumberOf. A test should pin down that wholeNumberOf accepts " 42 ", and rejects "", "12a" and overflowing input.